Today the program only runs when its Data folder sits beside the executable. An installed copy has its content in a shared, read-only location, and it has no place of its own to keep the learner's records. Two copies started at the same time can also write over each other's records. Windows show no program icon either. Installed use should work, with records kept per user. A second start on the same records should be refused with a message, and the windows should carry the icon.

Right now Program::start builds ContentPaths straight from programDir and hands programDir to ProgramContext, so content and records always live in one place beside the binary. I want start to locate the content through ContentPaths::Locate. That finds portable Data beside the program, or the shared install data with records in a separate folder. The records folder is an optional parameter that defaults to empty, which means ~/.local/share/veltaro. Tests can then point it at a temporary folder. ProgramContext should take the resolved paths rather than the raw folder.

Before reading settings I take a lock on the records. If another process holds it, I show an "already running" box and return nullptr, as the start-up failure path already does. Program owns the lock, so it lives exactly as long as anything can save. The destructor resets the context first and the lock last, the same order member destruction alone would give, since it drops the lock after the context. ProgramIcon gathers the shipped sizes for setWindowIcon.

Tests should cover several things. Saves should land in the right folder for both layouts. A failed save should be reported. A second start on the same records should be refused. A lock left by a killed process should be taken over. The window should show the icon.